Pinning to a CPU before every register access moves the calling thread through an affinity change and a yield. That costs a system call per CPU and disturbs scheduling, even though the kernel can run each access on the CPU it names. Pinning should only choose the target CPU for the accesses and CPUID that follow. The few callers that really need to run on a CPU, such as a timing window between two time-stamp readings, should still be able to move the thread there and back.

Today pin() builds a one-CPU set and calls pinSet(), which sets the thread affinity and then sleeps for zero. unpin() restores m_systemCpus the same way. The per-CPU MSR device already targets a CPU by its path. So I will make pin() call m_processor.selectCpu(cpu), which only records the CPU, and make unpin() call selectCpu(-1), which clears the record. The processor layer then sends reads, writes and CPUID to the selected CPU. A negative cpu still returns false from pin(). selectCpu refuses a CPU outside the system set.

I will drop pinSet() rather than keep it next to the new call. Code that truly has to run on a given CPU gets moveThreadTo(), which keeps the old affinity-plus-yield behaviour, and moveThreadBack(), which restores m_systemCpus. The TurboSampler call sites that called pinSet() now call unpin(). takeBaseline() now reads the time-stamp counter as an MSR instead of with rdtsc, because the thread no longer moves. Any other users of pinSet still need a look. Tests should check three things: pin() no longer changes the thread's affinity, accesses go to the selected CPU's device, and unpin() returns accesses to the CPU the thread runs on.